Tearing down a canvas button happens in two places: when a widget is registered again over an existing button, and when the button is freed. Each place repeats the same steps, freeing the images and then unbinding the canvas binding. Those copies can drift apart. The binding handle is also left set after it is unbound. Both paths should release a button the same complete way.

Today `FreeButtonImages` frees the owned image and the grey, hover and pressed images and resets `image` and `imageOwned`. It does not touch the binding. So `Register`, when it finds an older record for the same widget, and `FreeCanvasButton` each call it and then do their own `if (binding) tk::Unbind(binding)`. That leaves two copies of the rule for what a button holds besides its record. The unbind also leaves `binding` pointing at a handle that is no longer live. Anything that looks at the record afterwards could unbind it a second time.

I will widen the helper into `ReleaseButton`, which covers the images and the binding and sets `binding` back to 0, the same way the image fields go back to -1. Both callers then make one call. Keeping a separate unbind helper beside the image one would keep the split that caused the duplication, so I fold them together. `FreeCanvasButton` still reads `detached` after releasing, which is fine because the release does not change it. The widget is still freed only when the button is not detached. A test should check that re-registering a widget unbinds the old binding exactly once and frees its owned images. It should also check that freeing a button leaves nothing bound, and that a detached widget survives.